The peer shell's web channel exposes a `host` object whose `invoke` answers every command with `null`, so pages loaded in the peer cannot reach any real host functionality. The shell should expose a working host that the page can actually call through the web channel. The custom `vonu-app` and `ipc` schemes should also stop allowing page fetches against them.

Today the file declares a small `Host` QObject inline, with a `Q_INVOKABLE invoke(command, args)` that ignores both arguments and returns the string "null". When the `channel` condition holds, that object is registered on the `QWebChannel` under the name "host". Because the class has `Q_OBJECT` and sits in this translation unit, the file ends with `#include "peer.moc"` so moc output gets compiled. I'm replacing this stub with a real `PeerHost` that lives in its own header, `peer_host.hpp`. That lets the host logic grow and be tested on its own instead of sitting in main's file. Once the class leaves, the trailing moc include has to go too. The build needs to moc the new header instead, and I still need to check the build files for that. `main` then builds a `PeerHost` in place of `Host`, and the registration name "host" stays the same, so page-side code keeps working.

Calls now go through the channel. So I'm dropping `FetchApiAllowed` from the flags that `register_schemes` sets. The flags `SecureScheme`, `CorsEnabled` and `LocalAccessAllowed` stay. A test should check that channel calls to `host.invoke` reach `PeerHost`. It should also check that the schemes are still registered and still serve content to the page.